The UDP endpoint's fine tick fires every few milliseconds for the whole run, even when nothing is waiting to be repeated. An idle program should wake only for the 1-second tick. The fine tick should run only while an unacknowledged message or an overdue reply is pending.

Today main_add_fine_timer is documented as a periodic timer. The UDP endpoint registers it once, and the host calls `callback` every `milliseconds` milliseconds for the rest of the run. That callback exists to repeat messages that were not acknowledged and to catch overdue replies, so when nothing is outstanding every wakeup is wasted work. The coarse main_add_timer tick stays as it is, registered once for the 1-second tick.

I am changing the contract rather than adding a stop call. Under the new contract the fine timer fires once, `milliseconds` from now, and the endpoint re-arms it only while something waits on it. A one-shot timer lets the endpoint decide each time whether more work remains, with no handle to track and cancel. Each host's implementation of main_add_fine_timer probably needs to change from repeating to one-shot. The endpoint has to re-arm from the callback and again when a new message goes out. I also need to guard against arming twice. A test should check that an idle endpoint schedules no fine tick and that retransmission still happens while a message stays unacknowledged.